When a previous host stops partway through sending an image, the i.MX boot ROM keeps waiting for the rest of the announced bytes. It keeps waiting even after the port or device is closed, and it answers nothing else until then. Today the loader tries its status checks, hears silence, and gives up with a generic "no answer". The board then looks dead. The loader should recover such a ROM by itself and carry on with the image. If the ROM stays silent even so, the loader should report clearly that the board needs a power cycle.

Today `writeLoader` starts with `_isConnectionAlive()`. That makes `CONNECTION_ATTEMPTS` status checks (five), each waiting `REPLY_TIMEOUT_MS` with no pause between them. If none gets a proper response, it returns `SDP_NO_ANSWER`, which is 2. A ROM stuck mid-write treats each 17-byte status frame as more data for the old write. It answers nothing until the announced length is reached, so our check can never get through.

The fix is to end that pending write first. When the status checks get no bytes at all, I send zero-filled data frames of `DATA_FRAME_PAYLOAD + 1` bytes, each starting with `DATA_REPORT`. After each frame I poll for a reply with a zero timeout. I stop as soon as something arrives, or after feeding `LARGEST_PENDING_WRITE`, which I set to 512 KiB because that is the chip's RAM for boot images. Zeros are harmless because the next image overwrites whatever the ROM stored. Extra frames after the ROM answers are ignored: on a UART they are stray bytes, and over HID they are data without a write.

The distinction matters. If the ROM answered anything, even a malformed reply, it is not inside a data phase, and feeding it would just waste time. So `_isConnectionAlive` gets an optional `heardAnything` out-flag, and only total silence leads to feeding. A new `_reachBootRom` wraps this decision. It returns `SDP_OK`, `SDP_NO_ANSWER`, the new `SDP_NEEDS_POWER_CYCLE` (9), or `SDP_TRANSFER_STOPPED`.

There are several edge cases. The stop check has to be honoured before every feeding frame too, since the loop can run for a long time. If the very first `writeData` fails, nothing is known about the ROM, so I return `SDP_NO_ANSWER` rather than claim a power cycle is needed. After the loop, one more read with the normal timeout picks up the rest of an answer, or the answer to frames still in flight. Even after an answer I rerun the status check before returning `SDP_OK`. If that still fails, the result is `SDP_NEEDS_POWER_CYCLE`.

Other code has to follow. The header documentation for `writeLoader` and `setStopCheck` needs updating. The updater's `loaderTransferFault` needs a message for the new code that names `LARGEST_PENDING_WRITE` in KiB and asks for a power cycle.

The tests need to pin several things down. The "silent boot ROM" case now expects `SDP_NEEDS_POWER_CYCLE` and the full frame sequence: five status frames, then `LARGEST_PENDING_WRITE / DATA_FRAME_PAYLOAD` data frames of payload + 1 bytes. I will build that sequence in a helper instead of writing it out. The `SDPDump` test with an empty script now expects 9 as well. The results loop skips its frame-content checks when more than five frames went out, and its comment should say that feeding is one reason. A new test covers both serial and HID layouts. In it the ROM is silent through the five status checks and through the first two zero frames, and answers the write after the third. The test checks that exactly three 1025-byte frames went out and that each is the zeroed `DATA_REPORT` frame. It then checks that a status check follows, then the 17-byte write command, then the 101-byte image frame, and that the result is `SDP_OK`.